The csdkit command line takes some mistakes silently or in a confusing way. Extra file arguments beyond what a command uses are quietly ignored. A level like "-10" is read as a bundle of single-letter options instead of being refused. Two options that contradict each other are both accepted. "help" with two names gives an odd message. A command that runs out of memory or cannot start a thread dies with an uncaught exception instead of a clear one-line failure. The shared -f help text also promises things that not every command does. Each of these should end with a clear usage error or failure line.

Today parse_command_line records options into given_ and collects operands, and nothing checks the operand count. A command that takes SRC and DST accepts a third name and never mentions it. Short options are always split into a cluster, one character at a time. So "-10" becomes -1 followed by -0, and the user gets either "unknown option '-0'" or, worse, a level they did not ask for. Options that share an id through fixed values just pile up, and the last one wins. run_program calls command->run bare, so a std::bad_alloc or a std::system_error from starting a thread reaches terminate. While I am in the file I also want the shorter type names Option and Command. That rename touches every command file and the header, not only this one.

For the operand limit I do not want a second, hand-kept count beside each command. The usage text in command.operands already lists each form on its own line. So I read the forms from it: an option word in a form becomes a need, and if that option takes an argument, the next word is its value and not an operand. A word with "..." makes the form unlimited, and every other word counts as one operand. A form applies when all of its needed options are given. If none applies, the forms that need no option apply. The allowed count is the largest count among the forms that apply. This gives only an upper bound, because a bracketed word still counts toward the maximum. Too few operands stays each command's own check, as the CSD commands do with their exact-count helper. The error names every extra operand, quoted and comma-separated, after "too many arguments: ". The help command uses the same wording for its second name.

For digits, a dash followed only by digits is treated as a single number, not a cluster. This only applies when the command has a digit option, found as the first option whose short name is 0 to 9. The number is refused if it is longer than one digit or if there is no option with that exact digit. The message names the option's id and its label. A plain "-5" that exists still goes through the normal path, and commands with no digit option are left as they are.

For conflicts, an option needs a new exclusive flag in the header. When it is taken, I look for an earlier occurrence of the same id with a different value that matches some other option's fixed value. If there is one, the error quotes both option names. Repeating the same option stays allowed, because its value is equal. I give the conflict check the fixed value, which is put in place before the comparison. Which options get the flag is still for the command definitions to decide.

The -f text splits into two options with the same id and names. One is for reading only. The other also covers replacing an existing DST and packing a stream again, for the commands that write. Each command has to pick the right one.

Around command->run I catch bad_alloc and system_error and call messages.failure with the error code for threads. Catching there, instead of lower down, lets destructors drop the temporary destinations while the stack unwinds. I still need to confirm that failure accepts a code argument. Tests should cover "-10" and "-0" with a digit option, "-5" still working, extra operands listed correctly for both plain and option-dependent forms, an option's argument not counted as an operand, a conflicting pair refused while a repeat is accepted, and the new help message.